The group-commit tests for the statement worker run only against SQLite and against PostgreSQL through libpq. The ODBC backend, which also talks to a PostgreSQL server, has no coverage for grouping. That means the commit counting, statement ordering, and recovery when a connection is killed mid-group are not tested there. I want the whole group worker suite, including the killed-connection and refused-at-commit cases, to run against ODBC as well. The database's own view of how many transactions were committed must stay accurate for both server backends.

Today `GroupWorkerTest` is instantiated for `Kind::Sqlite` and `Kind::Postgresql`. The tests that kill connections or refuse a group at commit live in a separate fixture, `PostgresqlGroupCommit`, which runs only for `Kind::Postgresql`. In `TheSwitchAndTheSizeDecideHowManyStatementsShareACommit`, the worker's own counters are checked against the expected commits. Then, for PostgreSQL only, the test asks the database itself by counting `DISTINCT xmin::text` over the rows carrying the case's tag. The idea is that rows written in one transaction share an xmin.

Adding `Kind::Odbc` to the instantiation is the easy part. The xmin check is where it gets awkward. An ODBC driver for PostgreSQL may wrap statements in savepoints, and rows written inside a savepoint get the subtransaction's xid as their xmin, not the top-level one. That would make one committed group look like many transactions and fail the check, even though the worker behaves correctly. So xmin measures the driver's internals rather than the commits I care about.

I don't want to drop the database-side check for ODBC; it is the independent witness that the counters are honest. Instead, before the loop, on any server backend, I add a column to `gps_fixes` whose default is `txid_current()`. That function reports the top-level transaction id even when called inside a subtransaction, so every row records the transaction that actually commits it. The check becomes `count(DISTINCT test_xact)` for both libpq and ODBC, which also keeps the two backends on one code path. I keep a `server` flag (anything but SQLite) to guard both the `ALTER TABLE` and the check. SQLite has no such function and keeps relying on the counters and the row count.

Edge cases: the `ALTER TABLE` runs once, before all cases. Since each case filters by its own tag prefix, rows from earlier cases or the ALTER's own transaction don't leak into the count. The default is evaluated at insert time, inside the inserting transaction, which is exactly what I want. One thing I still need to look at is whether the worker's inserts name their columns. If any of them rely on positional values, an extra column would break them. It is probably fine, but worth checking.

The killed-connection fixture becomes `ServerGroupCommit` and is instantiated for both `Kind::Postgresql` and `Kind::Odbc`. Its tests use PostgreSQL features such as `current_database()`, server-side termination of the worker's connection, and a commit-time check. Those are server features, not driver features, so they should apply unchanged as long as the ODBC DSN points at a PostgreSQL server. The section comment and the class comment should say that it covers PostgreSQL through libpq and through ODBC. Elsewhere, `dbtest::ParamName` and the fixture setup probably need to know how to name and open an ODBC store, if they don't already. Error classification in the ODBC backend also needs to recognise a dropped connection, so the worker retries rather than failing. I'll confirm both.

What the tests should pin down: for every grouping switch and size, the number of commits the worker reports equals the number of distinct top-level transactions the server sees, on both drivers. After a connection is killed mid-group, each of the 100 statements is applied exactly once. Under outside kills while groups flow, nothing is lost or doubled. A group refused at commit reruns one statement at a time, and the log names the culprit as refused at commit.